Inspecting a dependency's agent cards decodes each snapshot more than once, both for the signature check and for the origin check. It also re-reads cards the caller has already decoded. A snapshot that does not decode could be reported by each check. The wanted behaviour is one decode per card and at most one problem for a broken snapshot. Separately, the joined Required problems that end a command should read as a single line, with every underlying problem still reachable by kind.

Today inspectCardTrust reads each agent's snapshot file and hands the raw text to both a2a::VerifySignatures and a2a::CheckOrigins, so each of them decodes it on its own. I'll decode once and pass the decoded card to both checks. I'll also accept a map from agent name to a2a::DecodedCard for cards the caller already decoded, such as the snapshot step's Cards. Those entries skip the file entirely. The map defaults to empty so existing callers keep working. A decode failure becomes one problem, raised only if signatures or origins were asked for. It is Required when the consumer requires signed cards or origins. With no require and no signatures asked by the agent's trust, a broken snapshot yields no problem. The unreadable-file case stays as it is. The test should count decodes (two: the read one and the broken one, with the given one untouched even though its file says "not a card") and expect exactly one "broken: card contains trailing JSON" problem.

requiredProblems currently returns Error::Join, whose text can span lines. I'll build a "; "-joined one-line message, with each text flattened through support::text::OneLine. I'll attach the Join as its cause so Is(NotExist) still works, and return an empty Error when there is nothing to report.